The windows keep their own copies of frame state. The latest-month text is stored in AppState. Each window is also handed callbacks for the records directory and the date label. These copies can drift from what is actually on disk and in the frame, and tests have to fake them by hand. The wanted outcome is one source of truth: the budget period from the settings file, and the records view from the shared state. Windows such as the income sheet should then need no per-window frame callbacks for these.

The budget panel tests currently check AppState's latestMonthText string, trimmed, to learn the latest month. The income sheet is built with an IncomeSheet::FrameSide that supplies recordsDirectory and dateLabel lambdas. The cause is duplication. The month lives both in the settings file and as padded text in the state. The records directory and date label are pulled through callbacks that every window and test must fake. Once the month is read from PlanningModel's period() and the records view carries its own directory and date, the income sheet no longer needs that FrameSide. So I construct it with only state, folder, prompter, clock and model.

Other tests change with this. The expense sheet gets a period callback that reads the settings file. Where one test used to set latestMonthText directly, it now writes the latestMonth setting. GraphWindow drops its FrameSide, and the print panel fakes lose their records and date callbacks. The assertions should pin down that latestMonth is the integer 3 after loading. They should also check that the income labels still show 2500.00 without any injected date or records directory.